The host library and the program each carry their own copies of small text helpers: whitespace trimming, reading a variable's display format such as "7.2f" or "%G", and picking one language out of a language-tagged text. The copies have drifted. One trims only spaces, another spaces, tabs and carriage returns, another all C-locale white space. The method runtime honours only floating-point letters in a display format and falls back to "%g" for anything else, while the device session also handles integer letters. The same input should format, trim and localise the same way everywhere.

In the method runtime, three jobs are done with private code. `sections_of` and `tag_at` split a text into language sections. A "|049" tag means German, and a "|xx|" tag with two lowercase letters names a language. `text_in_language` returns the matching section, or else the default or "en" section, or else the first one. `printf_format` turns a display format into a printf format for one double. It accepts the flags "-+ 0#", a width, a precision and one of "eEfgG", and falls back to "%g" otherwise. The local `trimmed` strips `isspace` characters from both ends, and `parsed_number` uses it.

The trouble is that these helpers are duplicated elsewhere with slightly different rules. The device session has its own `conversion_of`, which also knows "diouxX" and skips length modifiers, and it has its own `trimmed`. The CLI and the codec each have a `trimmed` of their own: one stops at space, tab and carriage return, the other at plain spaces. A user sees the same display format or padded input treated differently depending on which path reads it. I want one implementation of each in a shared formatting library that both the host library and the program link: `trimmed` in text.h, a display-format parser with `format_number` in display_format.h, and `text_in_language` in language.h.

I could instead keep this file's helpers and just fix their rules to match the device session. That keeps the duplication, though, and the next drift is only a matter of time. So the runtime's `formatted` becomes a thin wrapper: parse with `parse_display_format`, fall back to a default `DisplayFormat{}` when parsing fails, then call `format_number`. `text_in_language` keeps its name and signature here, because callers in the runtime use it. It now copies the shared function's result into a `std::string`. If the shared one returns a view into the input, that copy happens before the input can go away, so the view is not kept past the call. `parsed_number` calls `platform::format::trimmed`.

The edge cases I have to keep are these. An empty display format used to yield "%g" directly, so the shared parser must either reject "" or map it to the same default, and `DisplayFormat{}` must print like "%g". I need to check its default letter. The device session spells out `DisplayFormat{"", 'G'}`, which suggests the default may differ from that. Formats with integer letters like "4d" used to print with "%g" here and will now probably print as integers, which is the intended unification, but it is a visible change. For language texts, the rules to carry over exactly are these: "|049" counts as German; uppercase two-letter tags are not tags; an empty leading default section is skipped; and when nothing matches, the fallback order is the default or "en" section, then the first section.

Other code has to change with this. The device session's `format_number` switches to the shared parser. The CLI files and the codec drop their local `trimmed` for the shared one. For them this is a behaviour change: the codec's version trimmed only spaces, and one CLI version trimmed only spaces, tabs and carriage returns. I need to look at whether any input there relies on keeping other white space. The build needs the new library added to both sides.

Tests should pin down that "7.2f", "%G" and a malformed format give the same output as before, and that an empty format behaves like "%g". They should cover text selection for "|049", "|fr|", texts with no tags and texts with a missing language. They should also check trimming of tabs, newlines and carriage returns at both ends, and of a string that is all white space.